Opening a file in the designer that is not a button project, such as a plain text note, an empty named pipe or a folder, or a file that has vanished, currently throws away the project on screen. Its file name may be lost or taken over by the wrong file, so a later Save could write a project over a file that was something else, or try to write into a folder. A failed open should leave everything as it was: the same project, the same file name, the same unsaved-changes state and the same recent files, with one clear error naming the file.

Today `opened()` calls `resetProject()` so the file is read over the defaults, asks `fileCommands().openFile()` for a result, and then calls `projectFileTaken()` with the file name when the result is `OpenResult::Read` and with an empty string otherwise. The trouble is that a file with no recognised keys probably reads cleanly. Missing keys just mean defaults, so a text note or an empty pipe comes back as Read and gets adopted as the project's file. When the open fails outright, for a folder or a deleted file, the project has already been reset and the name is handed an empty string. In both cases the user's work is gone, even though the file never turned out to be a project.

The decision has to depend on whether the file proved to be a project, not on the read result alone. I'll use `fileCommands().lastFileWasProject()` for that. If it says yes, I keep the current behaviour: take the name and return whether the read was clean, because a picture that failed has already been reported and the project itself is fine. If it says no, I restore what was there. Since the read happens in place over the defaults, the simplest approach is to snapshot `project()`, `pictures()` and `m_modified` before the reset and put them back afterwards. A file that read "successfully" without being a project still needs its own error, so I add a static `notAProjectFile()` message next to `saveChangesQuestion()`. Folders and missing files keep whatever error the file commands already give.

Putting the state back means clearing the caption selection, emitting `projectReplaced` and `changed` so views redraw the restored project, and then restoring the modified flag last, so those signals don't leave it wrong. I still need to check how `lastFileWasProject()` behaves for a pipe with no writer and for a folder.

The test saves to mine.blp, marks the project changed and answers Discard to the save question. It then opens a text file, an empty fifo, a folder and a missing path in turn. For each, it pins down that the open returns false, that exactly one error with the expected text is shown, and that afterwards the document name is still mine.blp, the captions are unchanged, the project is still modified, and the recent files hold only mine.blp.